The MIDI recorder driver for Wine writes only the bytes of each message it receives, one message per line in hex. A test can therefore check what reached the device but not when it arrived. Each recorded line should also carry the moment the message came in, in milliseconds, so that tests can check how MIDI output is paced over time.

Right now `record` writes each byte of the message in hex to `device.log`. It puts a space before every byte except the first, ends the line with a newline and flushes. The file is framed by "# open" and "# close" lines. Nothing in it says when a message arrived, so timing cannot be checked from the recording. I want to start each message line with `timeGetTime()` in milliseconds, printed as an unsigned long. That is the winmm clock the device already lives beside. Once the time leads the line, every byte can take the same " %02x" format, and the first-byte special case goes away.

The marker lines stay as they are, and a reader tells them apart by the leading '#'. The header comment needs to describe the new "time bytes" format. The test helpers that compare recorded lines to expected hex strings now live in a shared midi_recording header. They probably need to strip or parse the leading number before comparing, and that still needs a look. A test should pin down that every message line is a decimal time followed by hex bytes, and that the times never decrease.